When a core file's NT_FILE note is matched to its load segments, a segment can end up tied to a file entry that does not fully cover it. It can also lose out to a nearby entry when a longer entry starting further below does cover it. The segment then gets the wrong path and page offset, or a path it should not have. A segment should be linked only to an entry that holds it from start to end. Among the entries that start at or below it, the one reaching furthest should win, whatever order the note lists them in.

The lookup that attaches NT_FILE entries to the core's VM areas probably picks a candidate by where entries start, perhaps the nearest start at or below the segment, or the first or last such entry in note order. It does not check that the chosen entry covers the segment's whole range. Two failures follow. An entry that ends partway into a segment still lends it a path and the VX_CORE_VM_NT_FILE flag. A short entry that starts closer to the segment hides a longer one that covers it. The fix I intend is to gather the entries whose start is at or below the segment start and take the one with the greatest end. Then I link only if that end reaches the segment's end. This is better than a nearest-start search because the furthest-reaching entry holds the segment whenever any such entry does, and the choice does not depend on note order.

The page offset must be computed from the chosen entry. It is that entry's page offset times the note's page size, plus the distance from the entry's start to the segment's start. A segment with no fitting entry must keep a null path and have no NT_FILE flag, so nothing half-linked is left behind. I still need to check whether other code reads the flag or the path and assumes the old matching.

The test uses three adjacent 0x1000 loads at 0x600000, 0x601000 and 0x602000 and looks only at the middle one. It covers four cases. An entry ending at 0x601800 gives no link. An entry starting at 0x600800 with page offset 0 gives offset 0x800. A full-span entry with page offset 2 beats a smaller entry at 0x600400, giving 0x3000. The last case repeats that with the entries listed in the other order.